The client has no channel window yet. Channel output is never routed anywhere separate. Clearing channels, unlocking or deselecting the channel view, and diverting to a named channel are all empty stubs. The main output is still a bare ANSI display, so it cannot run hooks on incoming lines, such as the imms rebuild line that should make the client send a remap. The client should get a real channel pane alongside the main output, plus a main output that can do this line handling.

Right now create_panels builds main_output_ as a plain xirr_ansi_display and passes nullptr as the channel target to text_run_router. As a result, nothing can ever be routed to a channel. The xirr_mw hooks that depend on a channel window do nothing: clear_channels is empty, channel_window_following always returns true, and the unlock and clear-selection calls are no-ops. To fix this, I will switch the main output to xirr_main_window and make xirr_mw its host by implementing xirr_main_window_host, so that the window can call back for things like remapping. I will also create an xirr_channel_window.

The main output keeps its existing display_text_target. Order matters for the router: it must be built after the channel window exists, so I move its construction to the end of create_panels and give it channel_window_ in place of nullptr. I need to extend the other wiring to the channel window:
- font setup in the constructor
- deletion in the destructor, followed by nulling the pointer
- placement and visibility in place_panels
- restyling in theme_views_sync

The stubs will forward to the channel window. divert_to_channel and clear_divert_channel also toggle router_->channel_divert.

For tests, I want to check that the rebuild line sends the remap and the notice no matter where the input is split, even within an escape sequence. End to end, only the exact line should trigger the remap, not a line with trailing text or a gossip line. It should trigger only once, and it should still trigger when the final line arrives without a newline.